When a typed whole address names a municipality or town area the postal data does not have, the window lists candidates to pick from but shows no message. The grid also takes the focus, so the typed address is lost. The window should say 該当する市区町村なし or 該当する町域なし, as the other front ends do, and keep the address in its field so the user can correct it.

Today ShowOutcome treats an outcome as an error only when the grid's ErrMessege is non-empty. A search for something like 東京都千代田区存在しない therefore counts as a plain listing. The message field shows only the resolution hint, and focus and input modes go the way of an answered search. The "no municipality" wording lives only inside LookupSession::Ask, so the window never gets it. I am moving that judgment into a session method, Lacking(), which uses the last searched text. Ask and the window can then share one rule. Rebuilding the comparison in the form would let the two drift apart.

In the form, I use Lacking() only for free-text entries (SakuinData and SakuinDataResult), and only when the grid has no message of its own. A code search or an area-field search keeps its current behaviour. Once that message is set, the outcome counts as an error. That puts the text in Edit_ErrMessege, rules out `final`, and probably leaves focus on Edit_SakuinData as other errors do. Tests should cover both lacking cases: the address stays in the field, the focus stays there, and the messages appear.